The validation context used by the revocation engine can't be built from a settings snapshot alone. Callers, tests included, must pass placeholder arguments that have nothing to do with the settings, and the context also carries a pointer to the log. Turning a validation result into the Windows revocation status block is done by one engine routine that both applies result policy and writes the service's status structure. The engine should be able to decide a result without knowing that structure, and the status-mapping table should still hold exactly as it does today.

Today the tests build a context with engine::BuildValidationContext(nullptr, settings, 0, nullptr). Three of those four arguments are empty placeholders, because only the settings matter for the proxy parts and the default responder. The mapping test also has to set context.log to a RecordingLog. It then calls engine::MapResultToStatus(c.code, context, mapped, &status). That one call applies policy such as treat_unknown_as_error, rewrites the result, fills dwError and dwReason in the CERT_REVOCATION_STATUS, and returns a number. So the engine knows about a service-side structure, and the context mixes settings data with a runtime sink.

I want three separate pieces. First, a context built purely from Settings, living on the service side. Second, a run object that pairs the context with a host; the host carries logging and similar runtime hooks. Third, filling the status block becomes a service function that takes an already-decided result and reports success as a bool. I could keep MapResultToStatus as a thin wrapper over the two halves. That would leave the engine still including the status-block type, which is the coupling I'm removing, so the call sites move instead. The fixture gets a TestHost that forwards Log calls to the RecordingLog. ValidationTest::Context stops setting context.log, and Validate builds a ValidationRun with either the caller's host or the fixture's own. The includes change to match: do_validation.h and status_mapping.h go out, and the driver header and the service status_block header come in.

In the mapping test, the loop over cbSize values 24 and 16 has to stay. It shows that a smaller, older status block still gets dwError and dwReason, and the freshness fields, preset to 7, are part of that check. The fill function now returns a bool where the old one returned a number, so I convert it to 1u or 0u before comparing with expected_return. That assumes the table's expected returns are only 0 or 1, which I should confirm against the cases. The policy step runs on a copy of the result for each size, so the first pass can't leak into the second.

The tests should pin down two things. The context built from settings should behave as before: the default responder stays off while there is no URL, the proxy host and port stay empty without a proxy host, and the user:password credential is joined in UTF-8 with a long name. The mapping table should produce the same return value, error, reason and final code for both struct sizes after policy and filling are split apart.